The logic for emitting a conditional branch on C++ text is written out twice: once as `branch_if` in the file that handles CX-counted loops, and once as `conditional` in the flow emitter. The two copies must stay identical, because of how they store registers and flags on each edge. Drift between them would quietly corrupt translated branches. One shared implementation is wanted.

Right now `branch_if` in this file and `conditional` in the flow emitter do the same thing. Each captures the taken target and the fall-through address. Each saves the dirty flag bits, clears them, and syncs registers once for both edges with `emit_sync`. It then writes the `if`, restores the saved flag bits before each `emit_goto`, so every edge stores the flags its own target needs. The only reason there are two copies is that `conditional` sits in an anonymous namespace, so `loop_cx` can't reach it.

I'll move the flow emitter's version out of the anonymous namespace as `emit_conditional`. I'll declare it in the shared header next to `emit_sync` and `emit_goto`, and delete `branch_if` here. A header-level helper fits better than making this file include flow internals. Every call site changes too: the LOOP family, JECXZ, JCXZ and the generic conditional-branch case in the flow emitter, and `loop_cx` here. The output should be byte-for-byte the same. A test can check that CX-counted LOOP/LOOPE/LOOPNE still test only the low 16 bits of ecx and still keep the per-edge flag stores.